The operator loop (the one that reads Mirel, decides, and records a decision every 60 seconds) is hard-wired to the system clock. It sleeps on the real timer and stamps each decision with real Unix time. That makes it impossible to drive in a test without waiting minutes, and it does not match the other periodic loops. The loop's waiting and timestamping should both come from a clock the caller supplies.

Right now `bucle` sleeps with `marco::dormir(60s)` and passes `marco::ahora_unix` into `ciclo` as a `Reloj`, which is a local alias for a `std::function` returning `int64_t`. So the timestamp source is already injectable, but the sleep is not. A test can fake `momento` but can never advance the loop itself. The other periodic loops (tesoreria, puente, resonancia) are being moved to take a `std::shared_ptr<marco::Reloj>` that offers both `ahora()` and `dormir()`. I want the operator to use that same shared clock instead of keeping its own function alias, so one fake clock can drive every loop.

So `bucle` takes the shared clock, sleeps on `reloj->dormir`, and passes `*reloj` to `ciclo`. `ciclo` takes `marco::Reloj&` and calls `reloj.ahora()` after the possible model consultation, so the stamp still reflects when the decision was made. This file no longer calls `marco::dormir` or `marco::ahora_unix`, so the `tiempo.hpp` include goes. The header drops the `Reloj` alias, includes `marco/reloj.hpp`, and documents that the first cycle runs 60 s after start. Whoever launches `bucle` must now build and pass a clock; that call site still needs updating. A test should pin down two things with a fake clock. First, no cycle runs before 60 s have elapsed on it. Second, `momento` equals the clock's time after the consultation returns, not before it.